The windows, popover and tray take their accent from a process-wide theme singleton, and the layout probes are also reached globally. Tests therefore leak theme choices into each other and must restore global state afterwards. The app should receive the theme store and the probes from the program that owns them, and pass them down to the windows and the delegate. That way each test can build its own isolated set.

Today LumoraApp takes only the store container and builds the model, the main window and the delegate from it. Whatever tints those windows comes from ThemeStore::shared(). The popover test shows the cost: it has to switch the shared theme and put it back with a scope guard. AppDelegate, MainWindow and FocusScreenDetail are all gaining theme or probe parameters, so the application object is the natural place to thread them through. I'll have LumoraApp take a ThemeStore pointer and a GridProbes pointer alongside the container. I'm dropping `explicit` because the constructor is no longer single-argument. The app doesn't own either pointer. The program creates both and they outlive the app, and the class comment should say so.

I keep m_themes as a plain pointer, declared before the container so it's set early. The delegate needs it, and so does the settings window, which is created lazily later. That is why it must be stored and not only forwarded in the constructor. Probes seem to be needed only when the main window is built, so I probably don't need to store them. I still need to check whether openSettings needs them too. The places that build LumoraApp, probably main, must create an Appearance, a ThemeStore and a GridProbes first. Tests should confirm that two apps with separate stores don't affect each other's tint.